The downloads scenario in the benchmark reports how late the event loop got at worst while many downloads start at once. It does not say when during the run that worst stall happened. Without the time, it is hard to tell whether the stall comes from the burst of starts right at the beginning or from something later in the run. The output should say when the worst lateness happened, in seconds after measuring began. The separate "blocked" figure is not needed in this scenario and should go.

TickMeter runs a 5 ms QTimer. On each tick it computes how far past the expected interval the tick arrived, and it keeps only the maximum through std::max. It records nothing about when that maximum was seen. downloadsScenario creates a TickMeter and a BlockMeter, then prints both maxima. A single number cannot separate a stall during the initial burst of process starts from one later in the run. The start-spacing change in the launcher (waitForStartTurn) is supposed to spread those starts a frame apart, so the report needs to show where the peak falls.

I am replacing the std::max with an explicit comparison. When a new maximum appears, I store the lateness and also the clock value at that tick in a new m_longestAt. I take the tick's own `now`, which marks when the late interval ended, not when it began, and I say so in the accessor's comment. longestAtSeconds converts nanoseconds from m_clock to seconds. If no tick is ever late, the time stays 0, which is good enough. A strict greater-than keeps the first occurrence when two ticks are equally late.

In the scenario I drop the BlockMeter instance and its column, and I add the timestamp to the printf with a matching argument. Other scenarios that still use BlockMeter need a quick check so it is not left unused by accident. A check should confirm that the reported time falls within the wall-clock duration, and that after the spacing change the worst lateness is smaller or no longer sits right at 0 s.